The NEP expansion test checks only that the small periodic cells are replicated. It does not check that `expand_nep_batch` returns without making the host wait on the device. The replication should stay queued on the stream, and the test should catch any change that adds a host wait there.

Today the test uploads a batch, calls expand_nep_batch with a cutoff of 2.5 and asserts that it succeeds. It then checks the expanded layout, 2 x 2 x 2 copies for the small cell. Nothing in it covers synchronization. If the expansion blocked the host after its copies and kernel, the test would still pass. Across repeated calls, that blocking is a hidden cost on every compute.

I will wrap only the expand_nep_batch call with the standin counters: reset them, turn counting on, make the call, turn counting off. Then I assert success and expect host_waits to be zero. The ASSERT has to come after counting is switched off, so a failure does not leave counting enabled. Counting covers only this one call, so the earlier upload's waits are excluded. Because the work is left queued, the test must call context.synchronize() before it reads expanded, or the layout checks could see results the device has not finished writing.